Part text in the symbol and sheet views misbehaves when a part sits near the edge of the coordinate range or the text is very large. The display rectangle of a CPartText is built from plain int arithmetic on the position plus or minus the measured width and half-height, so those sums can overflow and wrap. The result is garbage bounds for hit-testing, selection and invalidation. The rectangle should instead be computed correctly for any 32-bit position, with its edges held within 32 bits. The measured size should also be limited the way the rest of sheet painting limits logical extents.

Today Measure selects the view font, asks the device context for the text extent, and returns that SIZE unchanged. GetDisplayRect converts the extent to primitive units with ToPrimitive and takes half the height. It then builds a RECT from pos.x and pos.y plus or minus w and half, all as int. The style letter picks the rectangle: B and T run vertically, L and R horizontally. A position near INT_MAX or INT_MIN, or a large w, makes those sums overflow, which is undefined behaviour and in practice yields flipped or wrapped rectangles.

The neighbouring code is moving to the shared helpers in sheet_paint.h and document_bounds.h. Scale and Scaled do the grid scaling, Held holds a value where a device context takes it, and ToInt32 narrows 64-bit values. So I follow that pattern instead of adding another local Wrap or a per-call clamp. In GetDisplayRect I widen x, y and half to int64_t, do the arithmetic there, and narrow each edge through ToInt32 in a small lambda. All four style cases then share one path. The default case still returns an empty RECT. In Measure I pass the extent through SheetPaint::HeldSize, so a huge string yields a size the rest of the sheet code can take; I probably still need to check what HeldSize does with negative input. SheetScale::ToLogical and the symbol view band and outline code get the same treatment.

A test should place text at positions near both 32-bit limits, for each of the B, L, R and T styles, and check the rectangle matches ToInt32 of the exact 64-bit edges. It should also check an unknown style still gives an empty RECT.